When another program replaces an open file with a binary or a very large one, choosing Reload loads the new bytes straight away. Opening the same file would first ask whether to load it. The reload should ask the same questions. If the user declines, the text on screen should stay as it is and be marked as modified, since it no longer matches the file. A status message should say it was not reloaded, and that version of the file should not trigger the question again.

Today DiskWatcher::Reload takes the document's first pane and path and calls pane->ReloadFromFile straight away. If that fails, it reports "Cannot reload". Nothing on this path checks size or content. Opening a file goes through PrepareDocumentOpen, which probes the file and asks the large-file and binary-file questions. A replaced file therefore skips the checks a fresh open gets. Reading hundreds of megabytes, or an ELF image, into the editor on a Reload click is exactly what those questions exist to prevent.

I'll split the probe-and-ask tail of PrepareDocumentOpen into its own ConfirmLoad(host, path) and call it first thing in Reload. Duplicating the probe logic in the watcher would let the two paths drift apart. If the user says no, the text stays. The document must then count as modified, because it differs from the file, and the watcher must stop treating this file version as a new change. Otherwise CheckAll would ask again on every pass. AcceptDiskState isn't right for this, probably because it records an identity that may involve reading the file. I'll add an AcceptUnreadDiskState path through EditorPane, SourceEditorPane and TextDocument that records the identity without reading the bytes. After that, I set the modified flag, refresh titles, and show a NotReloadedStatus message.

The test should replace the file by rename with an ELF header and answer No. It should then check:
- exactly one BinaryFileQuestion is asked;
- the text is unchanged and the document is modified;
- the status bar shows NotReloadedStatus;
- a second CheckAll asks nothing and leaves no open question.

After that, a plain text replacement should bring back the usual Reload question, and reloading should clear the modified flag. Finally, a sparse 300 MB file should produce LargeFileQuestion with its size. This case confirms the question comes before any read and that declining stays quiet on the next check.